The program name in the plugin's state is written from two threads: the host's thread when it restores a chunk, and the audio thread when a MIDI program change selects a built-in preset. It is also read when the host asks for a chunk. Today these are plain byte copies, so a restore racing a program change is a data race. That is undefined behaviour, and race-checking tools flag it. The name should be shared between these paths without a data race and without blocking the audio thread. A saved chunk must always carry a terminated name.

The parameter values in `programs.values` are already shared through `storeRelaxed`/`loadRelaxed` on `std::atomic_ref<float>`. The name is not. `copyBuiltInRow`, which a MIDI program change reaches on the audio thread, does `std::memset` and then `copyCut` straight into `programs.name`. `setChunk` does a `std::memcpy` into it on the host's thread, and `getChunk` does a `std::memcpy` out of it. Any overlap between these is a plain data race on `char`s. The memset-then-copy in `copyBuiltInRow` also leaves a moment when a reader sees an empty name.

A mutex would be the obvious fix, but the audio thread must not wait on the host. `std::atomic_ref` cannot wrap a whole `char` array, so I follow the same pattern the floats use and go one character at a time, with relaxed `std::atomic_ref<char>` stores and loads in two small helpers. A reader may still see a mix of two names during a race, but every byte is whole and there is no undefined behaviour. `getChunk` already forces the last byte to 0, so the name it hands out stays terminated even if it is mixed. In `copyBuiltInRow` I build the cut, zero-filled name in a local buffer first and then store it in one pass, so the memset-then-copy window goes away. The load helper takes a non-const source because `atomic_ref` needs a mutable object.

In `loadProgram` I drop `curProgram = 0`. As far as I can tell, only program 0 ever reaches that point, so the write does nothing and only adds another unsynchronised store from whichever thread calls it. A comment will say so. I should confirm that `setProgram` really refuses every other number before this point. A refused number must leave the current state, including user edits, untouched, and the built-in selection test should set a parameter before trying out-of-range numbers to check that.

For tests, the existing racing test, a chunk restore on one thread with MIDI program changes on another, is the one to run under a thread sanitizer. It should report no race on the name, and after the race a chunk taken from the plugin should hold a terminated name and values in range. Once things are quiet, loading program 0 should again give a whole, consistent program.